The unit test for video repeats a lot of what the golden-frame tests already check: the black start-up palette, palette uploads on AdjustPalette, PNG frame recording, recording failures and the text drawing limits. It also depends on a shared video test-support header that other tests use too. That makes the unit suite slow to change and duplicates assertions. The test should keep only what the golden tests cannot pin down: start-up failure messages and pixel-exact sprite drawing. It should stand on its own, and it should also check that a surface wrapping caller memory is never freed.

Right now the file is a `Video` fixture built on a fake display that counts opens and closes and records every palette and the last frame. It writes a synthetic pal.pal and checks several things: the first palette is black, fades and Present upload nothing, AdjustPalette uploads, frames are written as PNGs through the shown palette, and a recording or hash failure prints one line. Through `video_test`, which is probably the shared support header, it also gets `Pattern`, `Record`, `SetFile`, `Parse`, `FillBlendTable` and a scratch back buffer. It uses them for the sprite-draw tests and for a `Text` fixture that checks DrawFont's count, clipping and its script errors. The file's own header already says the fades and text are covered by golden frames. Most of these behaviours are visible in video_golden and video_record_fails, so the unit copies only add upkeep.

I'll cut the file down to two things. The first is one start-up failure test. The second is the sprite-draw comparisons against a per-pixel reference, which the golden frames cannot check exhaustively across every position and run length. The fake display is also being slimmed: `opens` and `closes` go away and `Open` just reports "no window" when it cannot open. Any check on those counters has to go with the start-up test. The palette-content assertion goes too, since it needs a structured palette file and golden output already shows it. With no palette content to check, the failure test can write zero-filled files of 197375 and 197376 bytes instead of a generated palette.

Without the fixture there is no TearDown to call QuitVideo. The failure test must call `video::QuitVideo()` itself at the end so that nothing set up before the window failed carries into later tests. It has to keep checking the exact causes: "pal.pal: No such file", "only 197375 bytes" with no newline, and the exact string "no window".

To drop the shared support header, I'll define the helpers locally. `Pattern` describes a sprite row by row: '.' is transparent, lowercase letters are opaque and uppercase letters are blended at a level, and trailing dots are omitted so that rows end early. `Record` encodes a pattern with base's `EncodeSprite` and `AppendSpriteRecord`, and `SetFile` prefixes the record count with `PutLe16`. The blend table gets values that are distinct enough to tell which (d, s, level) was looked up, so a wrong lookup shows up. `Reference` applies each pixel with clipping against the target bounds, using 64-bit sums so that positions near INT_MAX can't overflow. It has to match the draw's rule that a solid draw of a blended pixel gives the plain colour when the sprite fits horizontally but blends when it is clipped. Other tests that used the support header must also stop including it. The frame test, for example, needs its own small back-buffer swap that restores the previous `BackBuffer` when it is destroyed.

The separate long-runs test body can move into the main sprite-draw test. It then shares that test's single `FillBlendTable` call instead of filling the table twice. The edge sweeps stay as they are: x at -2 to 0 and 317 to 320 on a full-width target, and y beyond both ends.

I'll add a small `Surface` test. `WrapSurface` over a stack array must report that it does not own its memory, report size 6 for 3 by 2, and `DestroySurface` must not free the array, which would abort. `CreateSurface` with a negative width must return null. Neither behaviour is visible in golden frames, so they belong here.